The news article screen fetches its artist's related videos with its own hand-built request, URL, JSON parsing and threading. That fetch keeps running after the user leaves the screen. It should go through the shared catalogue requests like other screens and stop when the screen goes away. The screen should still show at most 4 related videos, and the activity count must still settle.

Today fetchRelatedVideosForArtistWithID bumps the active-threads count and builds the videos.json URL from the API base URL. It sends the request on a high-priority global queue, parses the "result" list leniently, and hops to the main queue. There it converts each element into a Video and decrements the count, but only if the controller is still alive. Nothing owns that work, so leaving the screen does not stop it. I want to use catalogue::artistVideos with kRelatedVideosMax and catalogue::videosOf, and keep the running request in a zarn::RequestScope member so it ends with the controller.

Success and failure arrive as separate weak-bound callbacks. So I am adding relatedVideosEnded to drop the activity count. It runs on failure, and relatedVideosArrived calls it first, so the count drops whether the reply is usable, empty or failed. If artistVideos builds no request, I return before incrementing the count, so it cannot leak. Tests should pin down three things. A reply with videos fills the rows. An empty or failed reply changes nothing. The activity count returns to its prior value either way.